The purge of free space now has to cope with space that the volume keeps back: a part held for the administrator, a reserve the file system keeps for itself, and drives that report no size at all. Our simulated small disk in the tests cannot report any of these. The tests need it to, so that these cases are checked without a real volume.

Today `SmallDisk::QueryDisk` reports the cluster size and a free count. That count is `reportedFree` when it is set, otherwise `capacity - used`. It gives `totalBytes` as twice the capacity. `DiskSpace` now uses a `totalBytes` of 0 to mean "size unknown". With a capacity of 0, the fake would therefore look like an unknown drive by accident. Adding a fixed 1048576 keeps the total above zero. I add settings for an administrator reserve, a file-system reserve, running as administrator, and `sizeUnknown`. When `sizeUnknown` is set, free and total are both zeroed. When running as administrator, `capacity` already counts what the fill can take. The purge adds `administratorReserveBytes` to `freeBytes` in that case. So the fake must move the reserve out of the free count, capped with `std::min` at what is free, or it would be counted twice. That needs `<algorithm>`.

The tests should cover three cases. A full drive with a reserve gives the warning and an incomplete result, not "no free space". An administrator's fill takes the reserve too. An unknown-size drive still goes ahead. The cap should also hold when `reportedFree` is lower than the reserve. The estimated-reserve flag is probably left for another case.